Asking the player when the main flow first arrives at given script lines always rewinds and replays from the start, even with snapshots on and the steps already run. Repeated queries get slow for no reason. With snapshots, arrivals already seen should be reused, and only the unknown part should be run.

Today ScriptInterp::run marks arrivedLines only as a yes/no flag per line, and only when the main flow is at that line and skipDepth is zero. Player::arrivals therefore rewinds and steps from zero to find each line's first arrival. touchedLines already stores a first step per line under snapshots, but it counts every line looked at, not only main-flow arrivals, so it can't answer this. I'll add an arrivalSteps pointer next to touchedLines. Under the same main-flow and skipDepth condition, it records touchStep the first time a line is reached, and only while its entry is still negative. I'll also fold the bounds checks for both vectors into one block.

The Player has to own an arrivedAt vector and size it in trackLines. A reload cuts it with edit.touchedAfter, the same way it cuts touchedLines. PlayState's capture and restore must clear and keep the pointer, just as they do for touchedLines. arrivals can then answer from arrivedAt and resume from furthestStep's snapshot, falling back to a rewind. It stops early once the end was seen. The test asks twice after seekTo(40) and checks that both answers match the untracked result and that steps stays at 40.